The version 1 point-record writers manage their adaptive symbol models by hand. Each one creates its models through the encoder, resets them one by one at the start of a chunk, and needs its own destructor to delete them. Residual coders are also built from bare numeric argument lists that repeat the same direct-bit and range values everywhere. This is easy to get wrong: a missed delete leaks, and a mistyped context count silently changes the stream. I want these writers to own their models automatically, with coder sizes stated once and by name. The compressed output must stay byte-for-byte identical.

Today each v1 writer except BYTE holds raw `AdaptiveSymbolModel*` members obtained from `encoder->newSymbolModel(n)`. POINT10, GPSTIME11, RGB12 and WAVEPACKET13 each carry a hand-written destructor that calls `encoder->deleteSymbolModel` on every one. `startChunk` calls `encoder->resetSymbolModel(m, nullptr)` per model. The per-byte tables for return byte, classification and user data are `PerByteModels` with explicit `release(encoder)` and `reset(encoder)`. In `writeItem` their entries are materialised through `encoder->symbolModelAtFirstUse(table[key], 256)`. Every `IntegerResidualCoder` is built as `(encoder, bits, contexts, kDirectBits, 0)`, with `kDirectBits` fixed at 8.

The trouble is that ownership lives in three places: the constructor, the destructor and `startChunk`. Each must list the same models. The v2 writer has the same pattern and is being moved at the same time. I want one RAII wrapper, `OwnedSymbolModel`. It is built from `(encoder, symbols)`, deletes its model on destruction, and offers `reset()` and `atFirstUse(encoder, 256)` for the lazily created per-byte entries. With that, the writers' destructors can go, and so can the `override` declarations in the header. Plain arrays of 256 wrappers replace `PerByteModels`, and resetting becomes a range-for over each array. The header comment that the encoder must outlive the writer still holds, because the wrapper deletes through the encoder it keeps.

For the coders I'd rather name each shape once than keep passing four numbers. A `ResidualCoderShape{bits, contexts}` constant per coder lets the constructor read as intent. The dy and z context counts then come from `kMaxCoordinateContext + 1`, which is 20 and matches today's literal. The RGB coder keeps 8 bits and 6 contexts, and GPS keeps 32 and 6. I could keep the long constructor and only wrap the models, but the shared `kDirectBits` constant exists purely to repeat "8, 0". Folding that into the shape removes it. I need to confirm that the shape form really yields 8 direct bits and a range of 0, or the stream changes. The wavepacket coders take shapes defined elsewhere, probably shared with the reader, and I need to check that they give 32 bits with 1 and 3 contexts. BYTE_v1 builds its shape inline, keeping the `number == 0 ? 1 : number` guard so a zero-byte item still gets one context.

Edge cases: a per-byte entry that was never used has no model yet. Its `reset()` should do nothing rather than allocate. That preserves the lazy behaviour `PerByteModels::reset` probably had, and the first `atFirstUse` still creates a fresh model. Member declaration order matters for the wrappers as it did for raw pointers. The writers' members are destroyed in reverse order, and all of them point at the same encoder, so this is fine as long as the encoder outlives the writer. The wrapper must not be copyable. The `offset_symbol{{encoder, 4}, …}` aggregate initialisation relies on direct construction, which I should check compiles without a copy.

Beyond this file, the v1 and v2 headers have to drop the `adaptive_models.h` include, swap the member types and remove the destructor declarations. The v2 writer gets the same treatment, and its GPS symbol constants move into a shared header. Anything else still using `PerByteModels` or the five-argument coder constructor needs a look before those go away.

A test should compress a fixed set of points with POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE items across several chunks and compare against stored output. That pins both the coder shapes and the reset semantics. Running it under a leak checker confirms the destructor-free writers release everything, including per-byte models created mid-chunk. A BYTE item with zero bytes should still construct and round-trip.